The two fast converters, Shift JIS to UTF-8 and back, copy runs of plain ASCII byte for byte, so an LF comes out as a bare LF. The text stream writes each LF as CR LF, and the fast road should do the same inside its ASCII copy so its output matches. The copy is also hot for mostly-ASCII text. Today any vector speedup depends on compile-time SSE2, so a build made for a generic target misses it. Processors that can do better should get a faster copy chosen at run time, and every other machine should still work.

In this file, sjtouniFast handles a byte below 0x80 by calling copyAsciiRun(p, e, o). That call returns the run's length n, and then the loop advances both p and o by n. This assumes each input byte gives exactly one output byte. Once an LF has to come out as CR LF, that stops being true: only the copy knows how many CRs it inserted. So I change the interface. The copy takes the output pointer by address, advances it itself, and still returns the input length. A return of 0 still means a NUL and breaks out of the loop. The two-byte loop stays as it is. An LF can only start a character through the ASCII branch, and the lookup already sends a key whose second byte is an LF back to sjtouni.

I want two copies: a portable one that works on eight bytes at a time, and an SSSE3 one that works on sixteen and places the CRs with table shuffles. I turn the loop body into a template, sjtouniRoad, parameterised on the copy, and build it once with each. I don't branch per run inside one loop. A function compiled with target("ssse3") cannot inline into an ordinary function, so the SSSE3 build gets its own wrapper carrying that target plus flatten, which pulls the copy into the loop. The portable wrapper is flattened too. sjtouniFast then checks simdEnabled() under KAWASE_SSSE3 and otherwise falls back to the portable build. unitosjFast needs the identical treatment, and the shared header replaces the old SSE2 path.

One edge case is output room. The SSSE3 copy stores a whole block with its CRs even when the run ends inside that block. That store can reach up to twice the block's length past the output so far. I still need to check that the callers' buffers allow this, especially for input made only of LFs. Tests should run both builds on the same inputs and expect identical output. The inputs should put LFs at block boundaries, at the end of the input, and back to back. They should also have a NUL in the middle of a run, a run that ends partway through a block, and no LF at all.